The test's film-scan expectations describe an idealised negative: 255 minus the gradient, with red falling to the right, green falling downwards and blue rising with x. The film unit now produces its raw negative scanned as a positive. The chart is shrunk into the frame and inverted behind an orange mask inside a (16, 16, 16) edge. The film page checks should describe that image, on the WQ490's 8 x 4 inch frame at 50 dpi, so the test catches real regressions in the film path. Passing on loose proportional sample points is not enough.

ExpectFilmFacts currently accepts any page of at least 10 by 10. It checks the (16, 16, 16) edge at (1, 1), then samples at fractions of the width and height. It expects red to fall left to right, blue to rise and green to fall from top to bottom, and for grey (kind 3) only red falling. That matches the old model of the negative as 255 minus the gradient. The emulated film unit now gives the raw negative with an orange mask and the chart shrunk into the frame, so those fractional points land on different content and the colour directions are wrong.

Because the layout is now fixed, with an 8 x 4 inch frame at 50 dpi on the WQ490, I can pin the page to exactly 400 by 200 and sample at known pixels instead of fractions. That is stricter and clearer than keeping the proportional scheme, which only works if the image is a smooth gradient over the whole page. The grey ramp starts at row 178, so sampling left and right at row 190, columns 80 and 320, sits inside it. In grey the ramp should still fall to the right. In colour, red and green fall together. The mask bounds each channel: red above green above blue, with maxima of 132, 52 and 12, because the inverted ramp can never exceed the mask.

The colour bars give a sharper check. They run from row 13 to 136 and are 72 pixels wide from column 13, so the centres of the first three sit at columns 48, 120 and 192, and row 70 lies inside them. A primary's negative should carry zero in that primary and the mask's value in the other two channels. I'll allow a tolerance of 2 for rounding. This is what actually pins down the masking behaviour and channel order, which a directional gradient check can't do.

The early return for line art and palettes stays, since those kinds are only compared across mechanisms. The edge check stays as it was. The size check must fail loudly rather than let the test read out of bounds, so it uses ADD_FAILURE and returns. The comment needs rewriting to state the new layout, because the magic coordinates only make sense against it. Whoever changed the film unit's output probably also updated vscsi/README.md, and the comment should agree with it. That is worth a look.